Some recently touched lines no longer match the project's formatting. Here, the `FolderLister` alias and the `listEntryNames` declaration run past the line-length limit. Other files have the same problem. The code should match the formatter's output again, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this header, two declarations have lines that are too long: the `FolderLister` alias for a `std::function` taking a folder path and a vector of name strings, and the `listEntryNames` declaration. They were probably written or edited without running the formatter. The fix is to reflow them the way the formatter would: the second parameter wraps, and continuation lines align under the first. The signatures, the `std::error_code` return type and the comments above them stay exactly as they are.

I apply the same pass across the other files touched in the same work rather than hand-editing single spots, so everything ends up consistent. That pass wraps `holdsTarget`'s ternary, the refusals loop in `doExportSave` and the `WriteQueue::push` lambda. It also joins the `InputPlan` constructor signature, which now fits on one line. Nothing here alters meaning, so no new test applies. The build should compile unchanged, and a format check over these files should report no remaining differences.